The cores API is too loose about what it accepts. A core id in the address is used exactly as sent, so an id the page percent-encodes does not match. New cores can be created under ids that break the page's and the API's addresses. A host may hold control characters or be no usable address at all. A field of the wrong JSON type is not cleanly refused. The listed "type" can also disagree with the mode a core is actually reached by. Create and edit should refuse such input with a clear reason, while cores already stored under older ids can still be saved.

Today the handler takes the id as the raw text after "/api/cores" and one more character. The page encodes ids before putting them in the address, so anything it escaped arrives here still escaped and never matches the stored id. I want to decode that part of the path with the shared routing helper. When the decoding fails, the request answers 404 "not found", because a broken address names no core. It is not a bad body, so it should not answer 400.

On create, the body is read with `optValue<std::string>`. A non-text value either gets converted or throws into the catch, which only logs. The request then falls through to "id required" or saves something odd. Length checks happen afterwards in one `tooLongRefusal` block. I'd rather read every field through the shared `Fields` reader that the routing, ws-api and preset handlers now use. It refuses a wrong type with "<key> must be a text", applies each field's length limit, and refuses control characters in name-like fields. It also keeps the first refusal. The token is the exception: it is a secret, not a name, so I read it without the control-character check. After the fields, I check the host form with `hostRefusal`. An empty host still passes that check. I only look at "sortOrder" when nothing has been refused yet, so one bad request produces one reason.

"type" and "connMode" are two stored fields that describe the same thing. An older record can carry a "type" that no longer matches how the core is actually reached. So the listing reports `connMode` as "type", and create sets `record.type` from `connMode`. An incoming "type" is still read, so a wrong type or an overlong value is refused, but its value is not used.

The id rule needs care. New ids go into addresses, so `coreIdRefusal` should allow only letters, digits, '.', '_' and '-', the same rule the page uses. A hand-edited or older settings file may already hold ids outside that rule, and saving such a core again must keep working. So I look up the existing record first and apply the id rule only when nothing is stored under that id. That lookup moves ahead of the refusal check, and the later token-keeping logic reuses the same `before` value. Edit (PUT) works the same way. It already checks the id length and `patchTooLong`. I add a check for control characters in label, host and connMode plus the host form. Then I look up `before`, and if the id is not stored, the edit would create the core, so the new-id rule applies.

There is a race to keep in mind. Between the early lookup and `upsert` or `editCore`, another request could create the same id. That only affects whether the id rule was applied, and the store's own lock still guards the token and staleness logic. So I accept it.

Tests should pin down the following:
- A percent-encoded id reaches the right core, and a malformed escape answers 404.
- A numeric "label" is refused as not a text.
- A host with a newline is refused, and so is one with port 0 or a port over 65535. An empty host is accepted.
- A token with control characters is saved.
- A new id with a space is refused, while an already stored id with a space can still be created over and edited.
- A PUT to an unknown, badly formed id is refused.
- A listed core's "type" equals its connMode even when the stored type differs.